Choosing log columns by name, for example from the command line with "Bench 2,Dem CO2", accepts names that select nothing. A bench number the log does not contain is taken without complaint. A set of names can also each be valid yet match no trace together, such as a value that only bench 1 recorded paired with bench 2. In both cases the chart comes up empty and gives no hint why. Both cases should be refused with the same kind of error an unknown column name gets today, one that lists the benches and values the log actually has, so the user can correct the selection.

SelectLogColumns splits the names into a bench set and a value set. A name that matches the bench pattern currently adds its number, minus one, to benches without checking it against view.Benches(). Only a name that is neither a bench nor a known value reaches the error branch. That branch builds the "the log has no column ... it has: ..." message from view.Benches() and the value list. After that the function sets bench and value visibility, so an out-of-range bench just hides every bench that does exist. Even with every name valid, the intersection of benches and values can contain no trace, and the view draws nothing.

I'll take view.Benches() once into held and move the message building into a refuse lambda, so all three failures report the same "it has:" list. The lambda takes the part it complains about. For an unknown name that is the quoted name. For an empty combination it is "matching" followed by the names joined with commas, the whole in quotes. A bench name is now checked with std::find against held, which is why algorithm is included. I check before inserting, so a name like "Bench 5 Dem CO2" fails on the bench before the value is looked at.

For the empty-combination case I would rather test the actual traces than reason about the sets, because which bench has which value lives only in the traces. A shownHere predicate copies the rule used by the visibility calls: the bench passes if benches is empty or contains it, and likewise the value against chosen. I loop over view.AllTraces() and refuse if no trace passes. The check must run before SetBenchShown and SetValueShown, so a refused selection leaves the view's current visibility alone instead of half-applying it. I also switch the SetBenchShown loop to iterate held. One point still needs a look: whether AllTraces covers traces that the view hides for other reasons.

Tests should cover three cases: a bench number beyond those in the log, a valid bench combined with a value only another bench records, and a valid selection that still succeeds. Each refusal should check the message text, including the listing of known columns. It should also confirm that the visibility flags stay unchanged after a refusal.